When a row header cell shows the anchor icon, the painter draws the icon but never tells the layout how much room it takes, so the row label can run under it. The anchor's space should be reserved whenever the icon appears.

Today the paint routine for a row header cell draws the selected-row bar, the difference-mark fill at 1,1 48x16, and the blackanchorformenu picture at 38,0 when the anchor flag is set. Nothing records that the right-hand part of the cell is now taken. Rows that are out of range (-1, or equal to the count) paint nothing at all. The fix is to have the painter reserve the anchor's width, probably 12 units so it runs from x=38 to the cell's right edge, right after it draws the icon. Tying the reservation to the anchor drawing keeps the two in step. Callers guessing the space would drift if the icon ever moves.

In the parameterised test, every case that draws the anchor should also expect "reserve 12" after the picture, for both the selected and the odd-row cases. Cases without the anchor should record no reservation, and the out-of-range rows should still record nothing. The recording fake probably needs a matching reserve entry, and the layout code that reads it still needs checking.